When the counting tree ("Tælletræ") is shown, the printed page is laid out as if only the ordinary tree were drawn. A tall counting tree can run below where the branch explanation texts begin, so the texts print over it. The page's measured bottom can also stop short of the counting tree. The explanation should start below the counting tree, and the page should cover all of it.

On the print page, explanationTop starts at PageExplanationTop. It then moves down past the results column, which sits at PrinterOffsetY plus lines for the results count and one more, plus PageExplanationGap. It also moves past the reduction note when there is one. In drawPrintPage, bottom starts at treeBottom and grows with the explanation lines. Neither step knows about the counting tree. When drawsCountingTree holds, drawTree draws the counting tree at PrinterOffsetY instead of the tree, so these measures are wrong. The exported picture needs the same kind of fix, using countingTreeBottom with offset 0 in place of lowestLeafLine.

I will ask countingTreeBottom(state, canvas, PrinterOffsetY) in both places. It returns an optional, probably empty when no counting tree is drawn, so the present layout stays as it is. When it has a value, the explanation starts at least PageExplanationGap below it, and the page bottom takes the larger of the tree bottom and the counting tree bottom. Measuring the counting tree needs text sizes, so explanationTop must now take the canvas. I only raise the existing maximum, so the results and reduction limits still apply. A test should print ten trials with the counting tree on and check that the first explanation line starts below the counting tree's bottom plus the gap.